The network tab mixes the Network Devices page (search button, adapter list, device table) with the UDP port, the list of discovered controller records, and datagram sending. As a result, the configuration workflow has to reach into the widget for records, for the model text of a row, and to send. That ties controller handling to a GUI class and makes it hard to drive or test without one. The controller list and the UDP traffic should live apart from the tab, with the tab only displaying them. Configuration behaviour seen by the operator must not change.

Right now ConfigWorkflow holds a single NetworkTab reference and uses it for everything. It reads records through the public PControllers list and checks rows with hasController. It writes them back with replaceController. It reads the model name from the table cell through modelShown, and it sends through NetworkTab::send, which forwards to the tab's UdpPort. It also keeps two std::function transports: m_tabSend wraps the tab's send, and m_transport defaults to it and can be swapped through setTransport. OrvaSendConfig and OrvaSendNetworkConfig each build their datagram here, log it, and push it through m_transport, the first to the controller's own address and the second to the broadcast address.

The root issue is that the tab owns the socket and the records. Anything that wants to talk to controllers has to hold a widget. The workflow's transport indirection exists mostly to work around that for tests. I am moving the port, the record list, and sending into a NetworkLink object that the tab only observes; it connects to the link's cleared and controllerListed signals. The workflow then gets two references. m_link answers hasController, controller(row), rowTexts and replaceController and does the sends. m_view, the tab, is left with only selectedRow, selectedAdapterNetwork and window(), which is what a view should provide.

I could keep the Transport hook and point it at m_link.send. But once the link owns the socket, it is the natural place to build and address the configuration and network-settings datagrams. Then sendConfig(row) and sendNetworkSettings(row) live beside the records they encode, and the workflow stops including config_datagram.h. Tests can fake or inspect the link instead of the workflow's transport, so setTransport, m_tabSend and m_transport go away. TriggerBootloader still takes a send callable, so I pass a lambda that calls m_link.send.

Edge cases are mostly about rows going stale. The workflow already re-checks rowExists after each modal step because late poll replies may grow the list meanwhile. That now asks m_link.hasController instead of the tab. The old check also required the row to exist in the table. Whether the link keeps both in step, and whether it tolerates a row index that disappeared, still needs a look in its implementation. The model name used to come from the table cell. It now comes from the first entry of m_link.rowTexts(row), taken with value(0) so an empty list gives an empty string rather than crashing. I should confirm that those texts match what the table shows, so the Tessara16, Corvel16 and Tessara4 comparisons keep working. The log lines that said where each datagram went now need to live in the link if we want to keep them.

Other code has to follow. NetworkTab's constructor takes the link in place of a port, and it loses PControllers, IdUDPServer1, send, modelShown, hasController, replaceController and startupBindError. The main window probably needs to create the link first, pass it to both the tab and the workflow, and take the bind error from the link instead. The workflow header's comment should say the link stores and sends while the tab only reports selection and adapter.

Tests should check a few things. A confirmed configuration dialog should replace the link's record and send exactly one configuration datagram to that controller's IP. The network-only path should send the network-settings datagram to broadcast. A bootloader record should open the uploader without sending anything. A list cleared while a dialog is open should lead to the "nothing sent" message with no datagram. A send failure from the link should reach showFailure.